The benchmark file builds its sample catalog-like tree with its own private generator: nodes with texts, GUID-like strings, doubles, an integer, a flag and a date, some with child nodes. Other code now needs the very same tree. Examples are tests that check saved bytes and round trips around the current work on list writing, string encoding and unpacking. Keeping a second copy of this generator would let the two drift apart, and then the benchmarks would measure data the tests never check. The benchmarks should build their trees from the one shared sample-tree generator, and their results should stay comparable.

Right now the benchmark source defines FillTree, a static generator seeded with a fixed mt19937 (seed 11). It takes words from an eleven-entry list and builds top-level nodes with up to nineteen children each, stopping at the requested node count. Each child gets two short texts, two doubles, a long int, a boolean and a date. ListFileBytes calls it with 4000 nodes to make the list file the pack and unpack benchmarks run on. LargeTree calls it with 100,000 nodes for the save/load benchmarks. The generator is only reachable from this file, yet it is the natural fixture for tests of the list-stream writer, the little-endian string writer and the LZR chunked copy, which are changing alongside.

I move the generator into a shared test header that the benchmark includes, and I call it as testing::FillSampleTree in both places. I do not keep a local wrapper or a copy. With one definition, the tree a test checks is by construction the tree the benchmark times. The shared version probably needs to keep the same seed, word list, field slots and child-count rule, so existing benchmark numbers stay comparable. That still needs a look when I move it. FillTree used Joined from this file, so the shared header has to provide its own string building. Joined itself stays here because other code in this file may still use it, and I have to check whether it is still used. The random include may become unnecessary here, but I leave that alone unless the build says otherwise.

A test should pin down that FillSampleTree is deterministic: two trees built with the same count save to identical bytes. It should also check that the requested node count is hit exactly, including when the last parent's children get cut short. Finally, a saved and reloaded tree should compare equal, so the list-writer and codec changes have a fixed, known input.